The editor misbehaves on very long lines or when scrolled very far to the right. Pixel positions are computed in plain int, so the horizontal offset (character width times scroll column) and the running x position along a long line can overflow. When that happens, painting draws text, selection bands or margin fills in the wrong place, and the caret can jump back into view or land at a nonsense position. Painting and caret placement should stay correct at any line length and scroll position, and a caret far outside the view should simply stay out of sight.

Today `PaintEdit` computes `scrollX` as `EightWidth(e) * origin.Column` in int, and walks each line with an int `x` that `AdvanceX` pushes forward per character: leading spaces add two eight-widths each and tabs jump to the next stop. The on-screen cell bounds `sx0`/`sx1` come from subtracting `scrollX` in int before the cull test against zero and `width`. `CaretLine` does the same, taking `ColumnToX` and subtracting `EightWidth(e) * origin.Column` in int. With a wide enough font and a long enough line, or a large scroll column, any of these products and sums can wrap. Once they do, the cull test passes or fails wrongly, and garbage coordinates reach the canvas or the caret.

My fix is to do every pixel computation in a pixel type that is wide enough for these values (TPixel, which `AdvanceX`, `ColumnToX` and `GrowHorizontalExtent` also take now) and narrow to int only at the point where the canvas needs it. I could instead clamp the column or cap the line width, but that would change what is scrolled to and where the caret sits. Widening keeps the geometry exact and only limits what gets handed to drawing calls.

In the paint loop I hold `x`, `x0` and `scrollX` as TPixel and run the cull test `x - scrollX <= 0 || x0 - scrollX >= width` in the wide type. Only after a cell passes do I cast `sx0` and `sx1` to int. By then both ends lie close to the client area, because the cell overlaps it and a single cell is at most a tab stop wide. The selection band after a line end needs a clamp rather than the old `std::max(0, …)`: I clamp `x - scrollX` to [0, width] in TPixel and then narrow, so a line end far to the right gives `from == width` and nothing is filled. The margin fill on the next row only runs when `scrollX < m`, so `m - scrollX` is small and positive and the cast is harmless.

For the caret, position off-screen is all that matters. I keep the `if (x > 0) --x` step in TPixel, subtract the scroll offset in TPixel, and clamp the result to between `-1 - e.ClientWidth` and `2 * ClientWidth + 1` before narrowing. Both bounds lie outside the client area, so a far-away caret stays invisible but has a value that fits. The upper bound also needs its product computed wide. `caret.Top` still uses int line arithmetic, which this fix leaves as it is.

Tests should cover three things. First, a line long enough that its pixel x passes the int range, scrolled to its end: the visible glyphs and selection fill must land at the right screen columns. Second, a caret on such a line while the view is at column zero: its X must come out at the right-hand clamp. Third, the reverse case, where the view is scrolled far right and the caret is near the start: X must come out at the left-hand clamp. Existing painting tests at ordinary sizes should keep passing unchanged.